Looking up which codec stands behind an AVI stream's FourCC always goes through libavformat's RIFF tag table, so libavformat gets loaded even for everyday films whose codec is well known. That slows the start of the tools, the command-line film verbs most of all. Common FourCCs should be recognised right away, with libavformat loaded only when a rare code turns up. Every FourCC must still map to exactly the codec FFmpeg's AVI reader would pick, in any letter case.

Today FourccMap::codecOf and fourccOf answer every question from libavformat's RIFF table, the table FFmpeg's own AVI reader uses. That is correct, but it means libavformat is loaded as soon as any FourCC is looked at, even for XVID, HFYU and the other codes the built-in compressors write. I plan to keep a small table of common FourCCs in FourccMap and consult libavformat only the first time a code outside it turns up. I prefer this to dropping libavformat, because the full table is what lets every FourCC libavcodec knows decode. The cost is two tables that can drift apart, so I expose the common list, its codec lookup and the libavformat lookup separately, for a test to compare.

The test checks every common FourCC: it must have a codec, and that codec must equal what libavformat gives. Every compressor with an encoder must have its FourCC in the common table, so compressing never needs the lazy load. The fallback still has to work. VP62 must give VP6, lowercase "lags" must give Lagarith, and the mixed-case "dX50" must give MPEG-4. An unknown code must give AV_CODEC_ID_NONE, and the reverse lookup for HuffYUV must still give HFYU.

Separately, in the command-line entry point, the film verbs (info, copy, remove, split, join, compress) need no fonts or screen. So I create a QCoreApplication for them and a QGuiApplication for every other verb. The code that reads argv[1] needs a look to confirm a verb is always present there.